The validation-tick benchmark always opens its embedded database at the default synchronization level. The dispatcher-tick benchmark can already pick between "completa" and "normal". The validation benchmark should accept the same `--sync completa|normal` option, so both benchmarks can compare the cost of full and normal sync. Both should parse and reject the value the same way.

The dispatcher benchmark reads `sync` and shows help with exit code 2 when the value is not "completa" or "normal". After that check it maps the string to a `Sincronizacao` with its own ternary. The validation benchmark needs the same parsing, and I don't want to copy that string comparison and ternary into it. So I'm moving the parsing into a shared `lerSincronizacao` that returns an optional. It is empty for an unknown value, and each benchmark folds that into its existing help-and-exit condition. Here, `medir` then receives `*sincronizacao`. The behaviour should stay identical: any value other than "completa" or "normal" still gets exit code 2.

In the validation benchmark, `medirValidacao` takes the level and sets `config.sincronizacao` before it builds the `Conexao`. It also gains a `--sync` option that defaults to "completa". Its header line prints the level, and its usage comment lists the option. Where `lerSincronizacao` lives still needs a look, so that both benchmarks can include it. A test should check that "normal" and "completa" each map to the right enum value and that anything else, such as an empty string, yields no value. It should also check whether case matters.